The enemy-class fuzz target only checks that a class file parses, that its fields look sane, and that it reads back the same after being written out. It never runs the class in play: the movement pattern and shoot pattern it picks are never called, and the shots they fire never fly. Shots with speeds or accelerations far beyond the field could then overflow unnoticed. The fuzzer should play each class it reads for a while and check that its steps and its shots' flight stay well defined.

Today the target sets up two bullet classes in p1BC when the chain is empty, reads the class from the fuzz input, runs CheckClass against the first line's id, and then round-trips it through ClassText. Nothing calls cls.move or cls.shoot. The two bullet classes use whatever speed and accel they get by default, so even if shooting were exercised, nothing would push bullet kinematics toward the edges of the 32-bit range.

I want to place a TEnemy near the top of the field at 495,10 with a sideways speed of 10 and the class's health. I will run 120 ticks against a hero at 300,600, calling move, then shoot, then flying the bullets one tick through the shared FlyBullets helper. That helper checks each bullet's update against clamped 64-bit sums, to match the saturating SumVector. For the enemy itself, each step must be either straight down by 5 or sideways by exactly 10 in either direction. I compute dx and dy in 64 bits so that the check cannot overflow. To make saturation reachable, I give SHOT a speed of 3e9 and an accel of 2.5e9, and BIGSHOTWITHALONGNAME a speed of -4e9 and an accel of 1e38. How those floats become integer spd and acc when a shot is fired probably still needs a look, because that conversion must itself stay defined.

I play a copy of the class rather than the one I read. That way whatever move or shoot does to it cannot disturb the round-trip check that follows. I clear p1Be before and after playing, so that shots never carry over from one input to the next.